When a cell hangs in the pane benchmark, the hang watchdog prints a row with no target and the verdict "miss", whatever the data format. Formats without a target should get a plain report there, and the text format should show the target it missed. The row should also report how much the pane held at the hang, not a count reset to zero when the cell began.

At the start of each cell, run() calls m_hangWatch.startCell(condition). That sets the condition and calls progress(0, 0), which zeroes the character and height counters and, I assume, restamps m_lastProgress. If a cell then hangs before the pane reports anything, the watchdog thread prints zero characters and zero height. That hides what matters most: how big the document was when the loop stopped, which is probably what was left from earlier cells. The printed row also hard-codes "-" as the target and "miss" as the verdict. So a non-text format, which run() already treats as untargeted (targeted is only true for DataFormat::Text), is marked as failing a target it never had.

I'll pass targeted into startCell and keep it in an m_targeted member next to m_condition, under the same mutex. The watchdog then prints "<= 2 ms median" and "miss" for targeted cells, and "-" and "report" for the others. To stop the reset, startCell only stamps m_lastProgress with now_Ns(), so the hang timer still restarts for each cell but the counters keep their last values. I still need to check what else progress() updates, and whether any cell relies on the counters starting at zero. A test should force a hang in one text cell and one non-text cell and check both verdicts, and check that the sizes printed are not zero after earlier cells.